When the password/options form is confirmed, each setting is written to the settings file separately. A crash or failure partway through can leave some values saved and others not, for example a new password hash without its "needs password" flag. Confirming the form should save all of its values together or none of them.

Today the form's OK path probably calls writeString, writeInteger and deleteValue on the settings store once per value. With the file-backed store, each of those calls replaces the whole file. A crash between two of them leaves a mix of old and new values: the hash in PasswordKey may be saved while NeedPWD, or the catalog values under SoftwareKey, are not. The fix is to gather every change the form makes and hand them to the store's batch write in one call. The file-backed store then replaces the file once, and if any change in the batch is refused, it writes nothing. Wrapping the separate calls in some retry or rollback inside the form would not help: the file is already replaced after each call.

The fake store counts one rewrite for each single-value write and one for each batch write. So the test should record rewrites() just before bench.ok() and expect exactly one more after it. It should keep checking that the dialog closes, that no messages are shown, and that the hash, NeedPWD and quiet values read back correctly.